When the agent accepts a new signed descriptor, it saves the release number, the signed record, the maker key file and the cached descriptor as separate steps. A failure partway through can leave the release number ahead of the files it should describe, and the next check cannot finish the job. A damaged release-number file (garbage, empty, zero or negative) is also quietly read as if nothing had been accepted. Saving should be ordered so an interrupted run is completed by the next check, a damaged number file should be repaired from the kept record and logged, and the expiry refusal should show readable local times.

Today KeepAcceptedRecord writes the release number first whenever the record's release is above NumberFileRelease, then the record, then KMkiado.pub if the record names keys. The cached descriptor itself is written somewhere else, probably in the version check, since that side currently pulls in the durable write header. So if writing the record or key file fails after the number was raised, or the descriptor write fails later, the number already claims a release whose files are not all in place. AdmitDescriptorRecord refuses anything below HighestAcceptedRelease, so the same release is still admitted and can be kept again, but the number is already ahead of files that never landed.

I want one routine, KeepAcceptedDescriptor, that takes the record, its text and an optional descriptor body, with nullopt meaning the cached one is still current. It writes in a fixed order: the record, then the key file when the record names keys, then the descriptor, and last the number file. If any step throws, the number stays where it was, and the record is never behind the other files, because it is the one file that admits a release. The next check then takes the same release and finishes what is missing. I keep the early-return logic for empty makerKeys as a plain if, so the later steps still run. The number write moves into a small WriteNumberFile helper that both this path and the repair use.

The number parse is loose now: NumberFileRelease accepts any value toLongLong reads, including zero and negatives. I pull the parse into ReleaseOfText, which returns 0 unless the value is a positive number. For a file that exists but holds no usable number, I add a repair step, RepairAcceptedReleaseFile, for the version check to call before anything else. It reads the lines, and if they hold no positive release it quotes at most kHeldTextLimit (40) characters of the joined lines through OutsideText. If a record is kept beside the cached descriptor, it rewrites the number from that record's release and returns the repaired line. Otherwise it returns the damaged line and writes nothing. A missing file or a sound file returns an empty string, so the caller logs only when there is something to say. Read and write failures propagate as km::Error.

The expired refusal currently appends an ISO UTC string to kDescriptorExpired. Users see local time everywhere else, so I pass both the expiry and now through DateTimeText in local time as two arguments. That means kDescriptorExpired in the agent texts must become a two-placeholder template, and kReleaseFileDamaged and kReleaseFileRepaired need adding there too.

The downloads need the published file's size before the transfer starts, to bound it, not just a check afterwards. So CheckAgainstAcceptedDescriptor becomes AcceptedPublishedFile, returning PublishedFileOf the accepted record, or throwing SignatureError when no descriptor was accepted or the record names another file. The version check also needs the previous record to compare against, so I expose AcceptedDescriptorRecord as a thin wrapper. Callers of the old names in the download and version-check code have to move over, and the header comments need rewriting to match.

Tests should cover several cases. A failure injected at each write leaves the number file unchanged, and a rerun with the same record completes every file. A number file containing garbage, empty text, 0 or -5 is rewritten from the cached record, and the log line quotes the truncated text. The same damage with no kept record yields the damaged line and no write. A missing or valid file yields an empty string. The expiry message carries both local times. AcceptedPublishedFile throws when no record is kept.